The Help ("Помощь") item in the main window's Справка menu is greyed out and does nothing, so there is no way to reach the program's help. It should open the help in the desktop's browser, and F1 should open it too, as users expect.

Today CreateMenus builds HelpMI under HelpMG, but never binds it to a handler. It also puts HelpMI in the loop that disables every command still waiting for the editing dialogs. Help does not depend on those dialogs, so it doesn't belong in that group. AboutMI stays there, because that's a separate piece of work.

I'll take HelpMI out of the disabled list and connect it through the existing bind lambda, the same way the project commands are wired. It needs a TMainForm slot, HelpMIClick, declared next to ExitMIClick. That slot will live with the project commands and just hand off to a small help routine that opens the browser, so the widget code stays free of URL handling. I'll also give HelpMI Qt::Key_F1 as its shortcut. A test should check that HelpMI is enabled, that its shortcut is F1, and that triggering it reaches the help routine. It should also confirm that AboutMI and the dialog-dependent commands are still disabled.